When pzconv refuses a GIF or a FLI/FLC file, it prints only "could not read" and the file name, with no cause. PCX and PNG failures already give the decoder's reason after that line. GIF and FLIC refusals should do the same, so users can tell a file that isn't that format from one that is cut short.

The test ARefusedFileIsFollowedByTheDecodersReason feeds bad files to pzconv and checks the one-line message. PCX and PNG already carry a reason after the file name. The fixture format gets a bare "could not read 'bad.fix'", and that should stay as it is. The FLC format's open takes only the bytes and calls pz4flic::openFlic without anywhere to put a reason, so its refusal probably comes out bare too. I'm giving open a pz4fmt::Failure& and passing it to openFlic along with pz4fmt::kMaxHeldBytes. The GIF path probably needs the same plumbing. The caller that prints the message also still needs a look to confirm it forwards the reason for these formats.

The test should pin the exact text for three cases. The first is 200 bytes of 'x' named as a GIF, which should say "not a GIF file". The second is a GIF89a signature followed by two bytes, which should say "file ends inside the screen descriptor", so truncation reads differently from a wrong signature. The third is the same junk named as an FLC, which should say "not a FLI or FLC file". The fixture case stays in the test to keep the no-reason form covered.